When a form's mouse-wheel hooks are released, the form can still hold a pointer to the hook registry. This happens during program shutdown, where the hooks are torn down together with the program object while the forms are only deleted later. A wheel event that arrives after that can reach a registry that no longer exists. Once a form has been hooked, wheel events should never fall back to the plain handler. After unhooking, they should be swallowed quietly.

Right now `QxForm::eventFilter` decides whether to take a wheel event by checking `wheelHooks_` and, if it is set, asking `hooked(this)`. Otherwise it tests `wheel_`. The loop then picks its delivery path by whether `wheelHooks_` is null. `unhookMouseWheel` calls `unhook(this)` but leaves the pointer set. The program destructor is about to call `unhookMouseWheel` on every form before `deleteLater` (the comment says "the hooks go with this object"), so a form that outlives the program briefly keeps a dangling `wheelHooks_`.

Clearing the pointer alone is not enough. With a null pointer the filter would treat the form as never hooked and would send wheel events straight to `wheel_`, which is the wrong behaviour for a form that was routed through hooks. So I am adding a separate flag, `viaWheelHooks_`, set in `hookMouseWheel` and never cleared. It records which path the form uses. `wheelHooks_` only says whether the registry is still reachable. When the flag is set, the event is taken only if `wheelHooks_` is non-null and `hooked(this)` is true. After `unhookMouseWheel` nulls the pointer, the event is not taken by this branch and the filter falls through to whatever follows. Inside the loop I still guard against a null `wheelHooks_` and break if it is null.

Tests should pin down three things. A form that is hooked and then unhooked never calls `wheel_`. It also does not touch the registry after unhooking. A form that was never hooked still delivers each notch to `wheel_`.